Two test files each carry their own copy of a thread-counting helper. One counts the threads of any PID. The other counts only its own process and would crash on readdir if /proc/self/task failed to open. I want a single shared helper that both tests use, and it should report zero once the process is gone.

Today the template-runner tests define threadsOf(pid), which counts non-dot entries of /proc/PID/task and guards against opendir failing. The supervisor test has its own threadCount(), which reads /proc/self/task with no null check, so a failed open would be passed straight to readdir. Keeping two copies invites drift, and the weaker one is the risk. The shared header already holds /proc helpers such as procFile, so threadsOf belongs beside it. I am making it inline because the header is included from several test files. I keep the PID form rather than the self form because it covers both callers: the supervisor test passes ::getpid().

The edge case is a process that has exited. opendir returns null, the loop never runs, and the count is 0, so callers can poll until the count reaches zero. Both test files need their local copy and their dirent.h include deleted, with the include moved into the header. The supervisor test's comparison of the count before and after, where it expects before + 1, should still hold unchanged.